Every FINS transfer (word reads, word writes, bit writes and bare commands) first asks the link whether it is open. A link that has dropped and could be reopened is simply reported as not connected. When a link does come back, the service IDs carry on from the old session. Answers that carry other node numbers than the request are also handled badly. A read logs an extra empty-answer warning on top of the link's own line, and a write reports them as a bad answer. Both should be reported as no answer, and named only once.

Today `readWords`, `writeWords`, `writeBits` and `command` all open with `m_link.isOpen()`. If that is false they return `finish(notConnected())`. The check is passive: it never gives the link a chance to recover. The link does not tell us whether the session we are about to use is the one our SID counter was counting for. So after a drop, either nothing more gets through, or the first commands on a fresh session go out with SIDs left over from before.

I want the check to go through the link's `ready()` instead. It can report through an out flag that it reopened. I will wrap it in a small `linkReady()` helper on `FinsTransfer`. The helper calls `resetSid()` when the link says it reopened, and otherwise returns the readiness unchanged. The four entry points then use the helper in place of `isOpen()`. I prefer this to resetting SIDs inside the link or inside each entry point. The SID counter belongs to the transfer, the reopen is only known to the link, and one helper keeps the four call sites identical. What `ready()` does to reopen, and when it refuses, still needs a look in the link classes, not here.

The second problem is node mismatches. The link already counts datagrams with the wrong nodes, and the UDP side now warns about them through a budget, so a flood of them stays a few lines. An outcome whose step is "nodes" therefore already has its explanation in the log. `readPart` currently warns `EmptyAnswer` whenever a failed exchange's answer is empty, which duplicates that line when the failure was a node mismatch. And if the answer of such an outcome is not empty, it escapes the no-answer branch and lands in whatever the later checks make of it. I will treat step "nodes" like an empty answer: the kind becomes `NoAnswer`. I will skip the `EmptyAnswer` warning for that step only, and leave a comment saying the link named it already.

`writePart` had the same gap in another form. A not-ok exchange with a non-empty answer became `BadAnswer`, which is wrong for a reply meant for someone else. I will make step "nodes" yield `NoAnswer` there too, and keep `BadAnswer` for other non-empty failures. The write exchange also passes a further `true` in `FinsExchangeContext`. That field has to exist on the context struct in the link's header. Probably it tells the link that this exchange is a write; I should confirm what the link does with it before relying on it. The `NotConnected` early returns stay as they are in both parts, so a link that drops mid-exchange still reports not connected.

Edge cases: a reopen that succeeds must reset SIDs before `nextSid()` is called for the first command. That holds, because the helper runs before any command is built. A `ready()` that returns false but still sets `reopened` would reset SIDs harmlessly. In `readPart` I must not lose the warning for a genuinely empty answer whose step is something else. The string comparison against "nodes" has to match exactly what the link sets as the step, so I will check that spelling in the UDP and TCP links.

A test should pin several things down. After a simulated reopen, the next command carries the first SID again. A read whose exchange fails at step "nodes" gives `NoAnswer` and logs no `EmptyAnswer` line. A write in the same situation gives `NoAnswer`, not `BadAnswer`. A write failing with a non-empty answer at another step still gives `BadAnswer`. And an empty read answer at another step still warns once.